The streamed-replacement test exercises only one way of feeding text. It cuts the input into small pieces and pumps them on a single thread. The streaming pump can also read ahead, with one thread reading while another searches, taking turns, for sources that allow it. That path is not covered by any test. The streamed check should also run literal finds through a source that reads in turns, and confirm the same count and the same whole-text result. Regular-expression finds stay single-threaded. Without this, bugs in the two-thread path, such as lost or reordered bytes or matches split across reads, go undetected.

Right now CheckStreamed builds one stream_replacer and one CPieceSource that hands out at most chunk + 2 bytes per Read, and a CJoinSink. It pumps them with PumpStream and checks the count and the joined result against the whole-text run. CPieceSource overrides only Read and inherits ReadsAhead and ReadsInTurns from TByteSource. Judging by their names, the inherited versions probably report no read-ahead, so the turn-taking path in PumpStream never runs here. The stream_replacer header notes that a literal find keeps back at most find length - 1 bytes, and only a tail that may begin a match. With a second thread reading, the boundary between what is read and what is searched shifts. That is where I would expect trouble.

I want to keep the existing single-threaded run and add the second mode next to it, not replace it. So CPieceSource takes an in_turns flag, and ReadsAhead and ReadsInTurns both return it. CheckStreamed then loops over false and true, building a fresh replacer, source and sink each time, because a replacer carries state between feeds. For a regex find I break out before the in_turns pass. A regex find keeps back an unfinished line and can return consumed 0, asking for a larger window, which probably does not fit reading in turns. Using a separate source subclass instead of a flag would duplicate Read for no gain.

The test should pin down that for every literal find, chunk size and text, the two-thread pass gives exactly the same count and the same sink.result as the whole-text replacement, just as the single-thread pass does. The header comment of the test file should say that literal finds are also read and searched by two threads in turn.